Rows that expect the dbclient-probe never to connect to the scripted peer are checked by sleeping for 200 ms and then asking the peer whether a client came. On a loaded machine a late connection can arrive after that check, so the row wrongly passes or flakes. The check should give a definite answer without depending on timing.

In RunRow, after the probe process exits, a noConnection row sleeps for 200 ms "since a connection would have been accepted by now". It then reads peer.Received(3000ms) and peer.ClientConnected(). That is a timing guess. If the peer is slow to accept, a connection the probe did make can be missed and the row reports success. I want an ordering guarantee instead. The peer records only its first client. So once the probe has finished, I open my own marker connection to peer.Port() and send the known marker. Any connection the probe made is queued ahead of mine, and the peer records that one instead.

peerConnected then means "what was received is not the marker". I allow 10 s for Received so a busy machine still gets there. If the marker connection itself fails I throw, which lands in o.error rather than passing silently. Rows that do expect a connection keep the old reads. The marker helpers come from a shared FirstClient header that I also use elsewhere. I need to include stdexcept for the throw.